Several tests and benchmarks name their scratch directories after the process id. When test programs run in parallel across processes, or pids get reused, two runs can collide on the same directory. One can then delete the other's files, leaving flaky failures. Scratch directories should get names no other process can hold, and be cleaned up reliably.

In this interpreter test, RunScript builds a directory under temp_directory_path() named "kelpa_script_" plus getpid(), creates it, writes the script, and changes into it. Only afterwards does it call remove_all. The name collides whenever another process has the same pid, which can happen when a pid is reused or when test binaries are spread over processes. If an assertion fails before the cleanup, the directory is left behind. The shared TempDir helper in the test support code is moving to mkdtemp and removes its directory only in the owning process, so forked death-test children leave it alone. I'll use that helper here instead of keeping a hand-rolled pid scheme.

Holding a const test::TempDir for the whole test scope makes cleanup automatic through the destructor, so the explicit remove_all goes away. The unistd.h include was there only for getpid, so it can go too. One ordering detail matters: the test restores current_path(previous) before the scope ends. The directory is therefore no longer the working directory when it is removed, and the behaviour stays the same. The test's expectations stay the same, including the stderr message and the null root for missing.dat.